The drawing surface can only clear, draw circles and draw lines and boxes. It cannot put any text on the picture, so the scene cannot carry labels such as speeds or component names. We want a way to write short UTF-8 labels at a user-space point, at a given height and colour. The letters should come out in exact colours with no smoothing, so the picture keeps its small, fixed palette.

Today QtDrawingSurface turns every call into a Figure and hands it to Draw. Draw paints the figure, keeps the pixels it covered and reports it to the change tracker. Paint only knows circles and the line shapes, going through either the thin path (painter and dot plotter) or the WidePen. I'll add a Print override to the abstract DrawingSurface and build a Text Figure that carries the string. I'll use the radius field as the letter height and put the baseline start in point a. That way text goes through the same Draw, clipping and change tracking as the other figures. Paint sends Text straight to a new PaintText, before the wide/thin choice, because pen width has nothing to do with letters. The switch statements in ThinLine and WideLine then need a Text case that does nothing.

The text itself is drawn by a Lettering member that writes with the painter and returns the rect it covered. PaintText turns the height into pixels using the absolute vertical scale and never lets the size drop below 1. That keeps letters the same size at any scale, just sharper. The RecordingSurface and the randomized redraw test both need Print as well. Tests should check that repainting changed areas still gives the same image when text is present, and that text adds no new colours.